The music sources do not follow one formatting style. Some function bodies sit on a single line, some lines run past the width limit, and trailing comments are aligned unevenly. Reformat the code to the project's formatter settings so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the const overload of RunningMelody puts its whole body on one line. It simply forwards to the non-const version through a const_cast. In AdvanceMelody, the line that draws a new melodyIndex with DrawOtherThan runs past the width the rest of the code keeps to. Other music files have the same problems: one-line accessors such as TheMusicState and MusicChannel, trailing comments in columns that don't line up, and a ReadEffect signature that is wrapped even though it fits on one line. The cause is probably that these files were never run through the formatter, or were run under different settings.

I am not changing any logic, only whitespace and line breaks. Short functions get expanded bodies, and over-long expressions are wrapped after the assignment. I will reformat every affected file together so the style stays consistent. There is nothing new to test. The existing tests should pass unchanged, and the build output should be identical.